In the chart-of-accounts editor, a mouse click on the "nuovo" button (Button6) while a new main account's name is still being typed misbehaves. The click should store the main account and then stop at its first sub-account, with the field open and focused for that name. It must not run the button's own action on top of that and add a second sub-account. Keyboard use already works, but mouse users end up with stray or unnamed entries.

A mouse click does two things in turn. Focus first leaves the text field for the button, and then the button's clicked action runs. For a new main account, leaving the field stores it and opens the field again for its first sub-account, prompting "Oggetto sottoconto". The click's action then calls leaveTextField. That call probably sees a field that is open again, or treats the leave as still to do, and goes on to add another sub-account. The name of the first sub-account is then never asked for. I plan to split the work in two. storeText stores the open field's text and returns false when the field stays open. leaveTextField is what a control calls before its action. It has to know when focus has already left the field for that same control. If storing left the field open for the next name, it returns false and the action waits. It must not store a second time or go ahead.

The test should pin down each step. After the second click, the field is shown and focused, holds "Oggetto sottoconto", and the grid has one row. After typing "Antenna" and clicking once more, the sub-account " A1601" is stored as "Antenna". Exactly one " A1602" exists, and the field reads "immettere sottoconto". "HA1600" keeps "Spese nuove".